When a service runs in the foreground under the manager, SIGINT or SIGTERM only asks for a stop if it reaches the manager process. A signal sent straight to the service's program, such as a `kill` of its pid, does not turn into the service's normal stop control. systemd signals both processes at once, and that must not count as a second signal that kills the program. Wanted: a signal to the program, to the manager, or to both produces exactly one stop control. Only a real second signal to the manager escalates to a kill.

Today the manager reads SIGINT and SIGTERM from its signal pipe and calls RequestStopBySignal. That function checks a single stopRequested_ flag. The first call sets the flag and tries to send the stop control through TrySignalledStop. Any later call SIGKILLs the child if it has not exited. The program side has no way to say it was signalled, so a signal to the program alone never becomes a stop control. If I add such a path and feed it into the same flag, systemd's habit of signalling both processes at once would look like two signals to the manager and kill the program.

The dispatcher in the program will send a bare "STOP" line when it catches SIGINT or SIGTERM; the protocol header comment documents it. In OnDispatcherLine I handle "STOP" only when nothing follows it. I split the manager's handling in two. OnStopSignal tracks a separate stopSignalled_ flag covering only this process's own signals, and it decides about the kill. RequestStop is the shared step: it sets stopRequested_ and calls TrySignalledStop, which presumably already guards stopSent_ so the control goes out once. Folding the program's request into stopRequested_ directly is what I avoid. Keeping two flags means the kill needs two signals to the manager itself, whatever the program reported before.

The edge case is ordering. The program's STOP may arrive before or after the manager's own signal, and neither order may escalate or double the control. A test should run a foreground service and send SIGTERM to the program, SIGINT to the program, and SIGTERM to both. Each case should exit with code 0 and end in SERVICE_STOPPED. The service log should show exactly one "control 1" followed by "stopped" per run, and the program must not be killed.